The hot-key settings store only knows which preference keys hold the enabled flag, key code, modifier mask and optional character. It cannot read or write a whole hot-key setting itself. Every caller, such as a settings view model, must check the stored types and ranges on its own and risks handling them differently. The store should load and save the whole setting in one consistent way.

HotKeySettingsStore holds a UserDefaults pointer and the key names for the flag, code, mask and an optional character, and that is all. The interpretation of those keys is left to each caller. I want load to take default settings and resolve each field independently. A stored value of the right type wins. An absent key or a wrongly typed value falls back to that field's default. Codes and masks must be whole numbers from 0 to 4294967295, or they count as absent. The character gets normalised, and unusable text yields none. Per-field fallback is better than dropping the whole stored setting when one key is bad.

save writes the flag, code and mask. When characterKey is present, it writes the character or removes the key if there is none. It posts no notification, because callers like the view model announce changes themselves. Tests should cover negative, fractional and out-of-range numbers, wrong types, and character removal.